The gnuplot script written for a two-coefficient confidence region puts its legend outside the plot on the right, stacked vertically. This takes width away from the ellipse, which is the part people actually read, and makes the graph look lopsided. The legend should instead sit above the plot, centred, with its entries in one horizontal row. The printed text report must not change at all. While I am in this file and the plotting report code next to it, the long statements should be rewrapped to the project's current line width so they read the same way as the rest of the code.

`confiden_script` builds the gnuplot text step by step. It writes the opening for the target, then the title and axis labels, then `set grid` and `set key outside right top vertical`. After that come the `$E` data block with the ellipse points from `r.x` and `r.y`, and a `$P` block holding the point estimate. With the key on the outside right in a vertical stack, gnuplot keeps a column of space on that side for the legend. The plotting area gets narrower, and a near-circular region looks squeezed. That is the whole cause of the visual complaint, so the fix is the key placement string.

I could move the key inside the plot, for example to the top left, and take back all of the margin. But an ellipse can fill any corner, depending on the correlation between the two estimates, so an inside key could sit on top of the region or the estimate marker. Keeping the key outside but moving it above the plot, centred, with the entries in a horizontal row costs a little height instead of width. The legend has only a few entries, probably the region, the estimate and maybe the interval markers, so they fit comfortably on one line. I will change only that one `set key` directive. Everything else in the script stays as it is: the title fallback to `default_title`, the label fallbacks to `n.names`, and the data blocks.

`report_confiden` gets no behaviour change. The REGION line still picks between the CHI-SQUARE(2) wording and the `2 F(2,df)` wording on `in.asymptotic`. The INTERVALS line still picks between Z and `T(df)`. Each coefficient row is still a leading space, the name padded to 8 by `first_n_padded`, and four `fmt_G` fields with `VALUE_W`/`VALUE_D`. I only rewrap these expressions to the wider line width. Concatenation order and literals must stay exactly as they are, so the text output is byte-identical. The same holds in the neighbouring plot reporting code. The `report_histogram` signature goes onto one line, the bin line and the MEAN/STANDARD DEVIATION/N summary get rewrapped, and the residual `series.push_back` initializer gets rewrapped. None of those changes any value or string.

For edge cases, the asymptotic and finite-df branches both need checking after rewrapping, because a moved `+` or parenthesis in a ternary could change which operand belongs to which branch. I will reread both arms to be sure each still builds its full string. The key directive does not depend on `o.TITLE`. But with a title present, gnuplot now stacks the title and the key above the plot. That is probably fine, and I will look at it in a rendered output to confirm they don't overlap.

Nothing else has to change for the script. Other plot scripts built through `gnuplot_opening` may use their own key settings. Whether they should match this new placement for consistency still needs a look, but that is outside this change.

A test should pin down that the script text from `confiden_script` contains `set key outside top center horizontal` and no longer contains the right/vertical form. It should also pin down that `report_confiden` output is unchanged for both an asymptotic and a t-based input: the REGION and INTERVALS lines, the column header, and the two coefficient rows. The histogram and residual reports should likewise produce the same lines as before.